The window's context menu has no way to reach past uploads. Users want a "Recent Uploads…" entry there that opens the list of earlier uploads. The entry should be greyed out when nothing has been uploaded yet. Supporting this also means the app needs an ordinary Yes/No question that is kept separate from the "stop?" confirmation it already asks when the user presses a stop key during an upload or conversion.

The test presenter has a single hook, question(), which records each text in questions and returns answer. Every caller today is the stop confirmation: "Stop sending the picture?" and "Stop converting the picture?". The recent-uploads work probably needs a plain Yes/No prompt too, perhaps for clearing the history, and its default should be No. If both kinds shared one hook, one list and one answer, the stop tests would pick up unrelated questions, and a test could not answer the two kinds differently. So I am splitting the presenter interface into askToStop(), backed by stopQuestions and stopAnswer (default true, with whenAsked still running while a stop question is open), and askYesNo(), backed by questions and answerYes (default false). I am also adding recentUploads(), which counts recentUploadsDialogs.

Every test that set answer or read questions for a stop prompt now has to use stopAnswer and stopQuestions instead. That covers inputWhileBusy and stopThenUploadAgain here, and the matching checks in the app and browse tests. The expected texts and counts in those tests stay as they are. A new test should pin down that the second menu item reads "Recent Uploads…", that it is disabled when the history is empty, and that choosing it opens the dialog exactly once when there is an entry.